An installer run makes many changes to the sandbox's registry store, and each commit currently waits for its own write to disk, with checkpoints and the close adding more. On slow disks this makes a run noticeably slower than it needs to be. A run's changes should cost about one write to disk in total. The run's record must still be safely on disk before its outcome is shown. If the disk refuses that write, it should be reported as run-time error 75 rather than silently lost.

Today each `registry::transaction` just issues BEGIN or BEGIN IMMEDIATE. Every commit therefore waits for whatever `synchronous` demands; judging by the wording I am adding, that is NORMAL in WAL mode. Autocheckpoints and the checkpoint on close then copy pages into the store and write to disk again. A single run holding the machine's run lock pays this many times over. Wrapping the whole run in one transaction looks tempting, but other readers need to see each commit as it lands. So I keep the commits and only defer their durability.

`defer_writing` turns synchronous OFF and `wal_autocheckpoint` to 0. A checkpoint while writes are unsynced could copy pages into the store that are not on disk yet, so checkpoints must stop while deferring. `write_to_disk` takes the log file through `SQLITE_FCNTL_JOURNAL_POINTER` and restores NORMAL and 1000. It then calls `xSync` on the log directly, and reports a refusal via `store_failed` with `SQLITE_IOERR_FSYNC`, which should surface as error 75. It then sets `NO_CKPT_ON_CLOSE`, because the synced log already holds everything and readers find it there. A transaction that writes outside a run clears that flag again, so a later close still checkpoints. If no log has been opened, nothing was committed and there is nothing to sync.

The services layer wraps the run lock so that taking it defers writing and releasing it writes to disk. The registry is opened lazily, so `store()` must apply deferral when the lock is already held. The destructor cannot throw, so it prints failures to stderr. A failed `take_within` must not defer anything. A test should check the following:
- A fresh connection sees the run's changes.
- Closing after a run leaves the log in place; the test harness's new `machine_folder` accessor should let it inspect the store's files.
- A write outside a run restores the checkpoint on close.